The renewal advice printed by the command-line notice can point the shooter at a day that is already gone. It says "next session by" some date even when that date has passed. A past filing deadline appears only as "file before <date> (date dépassée)", which reads like an instruction to meet a deadline that can no longer be met. Advice should never name a past day as something still to do. A passed filing date should be stated as overdue, with a plain "file it now". Separately, the record command's completion message should be reported in a way that respects where the output went.

Today renewalText builds each authorisation's block from the Renewal check alone. While the authorisation has not ended, it prints PracticeNeededBy whenever that date is valid. It then always prints FileBy with the file-by date and a suffix: " (bientôt)" for Soon, " (date dépassée)" for Overdue, and nothing otherwise. The function never sees the reference date that notice already holds. So it cannot tell that practiceNeededBy or fileBy lies in the past. It also relies entirely on the urgency the checks computed, and a past fileBy could probably still come through without the Overdue flag.

I'll pass the reference date into renewalText as a new parameter, and notice will supply the date it already uses for ended and for RegisterLoaders::renewal. The practice line is printed only when practiceNeededBy is on or after that date. For filing, either Overdue urgency or a fileBy earlier than the date switches to a separate sentence, FileOverdue. It names the passed date and says to file without waiting. Otherwise FileBy is kept, with " (bientôt)" for Soon. I'm replacing the FileByOverdue suffix rather than keeping it, because a suffix on "à déposer avant le …" still reads as a deadline ahead. The boundary is exact: a date equal to today counts as still ahead for both lines. The renewal panel needs the same practice-date guard against Clock::today() so both surfaces agree.

For record, the "done" message goes through CliCommand::done with the output path instead of CliCommand::out. This is probably so that when the output is "-" (standard output), the confirmation doesn't mix into the written document. I still need to confirm what done does. Tests should cover these cases:
- A practice date yesterday gives no practice line, and today's does.
- A fileBy yesterday with non-Overdue urgency gives the overdue sentence.
- Overdue urgency with a future fileBy also gives the overdue sentence.
- Soon still gets "(bientôt)".
- Ended authorisations print neither line.